When the parser abandons translation lists, it frees them through the generic release routine. Translation actions can call functions that are declared later, so that routine is the wrong way to free them. Failed or malformed translation lists, including those inside attribute arguments, should be freed correctly and without touching anything they do not own.

Today, when `translationList` fails partway through, or when `attributeValue` rejects a translation whose predicate failed, the list goes to `f_translations(ctx, list, 1)`. The same call appears in `discardAttrArgs` for AK_TRANSLATION arguments. That routine belongs to the release family. A translation's `actions` are statements, though, and may refer to functions declared later. So on a discard path they should be handled the way discarded statements are, through `discardStatements`, not the release path. Otherwise cleanup may act on the forward-referenced functions incorrectly.

I'll add `discardTranslations` next to `discardInits` and declare it alongside the other discard helpers. It walks the list with `nextOf` and calls `discardStatements` on the actions and `f_events` on the events, then frees each node. Then I'll switch the three call sites over to it. A test should feed the parser a translation list that is cut off before its closing parenthesis, and a translation on an attribute that fails its predicate. Both should have actions that call a function declared only afterwards. The test should check that parsing then goes on and that the later function is still intact.